When a port probe fails to open the port, the Russian summary says only "Порт не открыт", and the port's own error message is dropped. That message carries the error number the remedy depends on. The summary should show it so the person can act on it.

ProbeSummaryRu turns a ProbeResult into a short Russian line. Every outcome gets a fixed phrase, and only Answers adds a detail, the round-trip time. For OpenFailed the result already holds r.portError, the port's own message, but the summary throws it away. Someone reading the Russian screen sees that the port did not open but not why. The error number in that message is what tells them what to do. So I keep the translated phrase and append the port's text through a %1 placeholder, the same way the Answers case fills in roundTripMs. I also add a short comment explaining why.

The source string changes, so the translation catalogue probably needs its entry updated. If portError can be empty, the line would end in a bare colon; I should check whether an open failure always fills it. A test should pin that an OpenFailed result produces the phrase followed by the port's message, and that the other outcomes read as before.